In Form1, the handler that runs after an undo or redo is called `went`. That name says nothing about what it does: it refreshes the undo/redo actions and shows where the step changed a name. Please give it a name that describes this, so readers of the class can follow it.

Today the undo and redo actions connect to lambdas that pass the result of `m_history.undo()` or `m_history.redo()` into `went`. `went` takes an optional `NameHistory::Place`. It first calls `updateHistoryActions()`, then returns early when there is no place or when `place->n` is 0. The header comment already explains it as showing where an undone or redone step changed a name, and what can be undone now. The name `went` hides all of that, so a reader has to open the body to learn it. I'm choosing `showChange` because it matches that comment.

This is purely a rename. The signature, the body, and the connections stay the same apart from the name. I need to change the declaration in the header and both connect calls in the constructor. I should also search the project for any other caller of `went`. The behaviour does not change, so no new test is needed. Existing undo/redo tests should still pass, and a build check will confirm that no reference was missed.